The rename field in a pane's toolbar writes the pane's state directly. It sets the editable file name, turns off the editing flag and sets filename focus by hand, so how to react to an edit, an escape or a focus change lives in the widget and not in the controller. Other widgets will follow this rule too. The on-screen pane should only report what happened, such as text edited, rename cancelled or the field gaining or losing the keyboard. The controller should own its state, so the rules live in one place and can be tested without widgets.

Right now RenameField's textEdited handler and its Return branch call setEditableFileName on the controller. Escape calls setIsEditing(false) and then setFilenameFocused(false) itself. focusInEvent and focusOutEvent call setFilenameFocused. The widget therefore knows that cancelling a rename means two separate state writes, which is a rule of the controller leaking out. The controller header is moving to state with only a getter and a Changed signal, and the pane on screen reports events through named operations. So these public setters go away, and RenameField has to call event-named operations instead. I could keep the setters and add a comment, but then nothing stops the next widget from reaching for them, so I am replacing them.

The controller gets renameTextEdited(text), renameCancelled() and renameFieldFocusChanged(bool). renameCancelled does the editing-off and focus-off pair in that order, so the behaviour stays as it is. On Return I still push the current text before commitRename, because the field may hold text the controller has not seen. The existing rename test should call renameTextEdited instead of the setter and still check that the file moves. A small test should also pin that renameCancelled clears both isEditing and filenameFocused.